A plain conversion, with no frame or watermark, currently loads FreeImage's whole codec stack: RAW, OpenEXR, TIFF, WebP, JPEG 2000 and JPEG XR. This happens even when the program only reads a PCX and writes a BMP. That adds startup cost and pulls in dependencies the run never uses. Plain runs should load only what they need, except when the build uses the system's shared FreeImage.

The test for plain runs currently treats libfreeimage as proof that the loader report works. Its assert requires libfreeimage to appear in the plain output, and the test then checks that the drawing module, cairo and pango are absent. Once FreeImage and its codecs are no longer loaded for formats the run doesn't touch, that sanity check is no longer valid. I'll switch the report check to libstdc++, which every run loads. I'll also assert that in.bmp really begins with "BM". That way an empty report or a failed conversion can't pass by accident.

The new expectation holds only when we build FreeImage ourselves with our own codecs. With the shared system FreeImage, the codec libraries are linked into it and load together, and we can't control that. So the build has to expose TQ_FREEIMAGE_OWN_CODECS to the test, probably as a compile definition, and the stricter checks run only under it. Under that flag, the test should confirm that libfreeimage, libraw, libOpenEXR, libtiff, libwebp, libopenjp2 and libjpegxr are all missing from the plain run. I'll fold the absence checks into loops that stream the library name, so a failure names the library.